The classic-player-only size build (XMSOLO_CLASSIC_PLAYER_ONLY) still copies and trims every module, instrument and sample name. It also works out which tracker saved the file. The classic player never reports either of these, so the work and the code only make that build bigger. In that build the parser should read past this metadata without keeping it. Playback must stay exactly the same, and the full library build must behave as it does today.

At the moment CopyName always memcpys the stored bytes, terminates the string and strips trailing spaces and zeros. After the last part of the file, ParseSource reads a chunk ID and records whether it is an extension chunk in source->signs.extensionChunk. It then sets module->originalTracker from SavedByOriginalTracker. All of this only matters to a caller that reports names or the saving tracker. The classic player's size build reads none of it. I want the parse position to stay identical in both builds, so the bytes must still be consumed. Only the keeping should be skipped, not the ReadBytes calls.

I'll add a single constexpr flag set from XMSOLO_CLASSIC_PLAYER_ONLY. I'll test it inside CopyName and at the two assignments, rather than wrapping each call site in #ifdef blocks. Both branches then stay compiled and type-checked, and the dead code should fold away in the size build. The chunk read itself stays in both builds. The name buffers and originalTracker probably keep whatever zero or default value they were allocated with, so that still needs a look. A test should check that in the classic build a module parses and plays identically while the names stay empty. It should also check that the normal build still fills the names and originalTracker.